Level/window in the filter processor always allocates a second full-size image, even though the processor's working image is its own copy or resized image and could be overwritten. For large images that doubles memory use and adds copying. The 16-bit integer path is also slower than it needs to be. I want level/window applied over the working image when nothing else holds it, producing exactly the same pixels as today. I also want 16-bit mapping to be faster without changing any result.

Today `levelWindow` takes a const image and always returns a new one, and the filter processor's `runChain` reassigns its working image to that result. I plan to add an in-place form declared beside `levelWindow`. It returns false, with the same warnings, where `levelWindow` returns empty. The processor would use it only when `image.use_count()` is 1, which means no caller still holds the pixels, and would fall back to the copying form otherwise. A failure resets the pointer so the existing failure reporting still runs. The float bounds (low, window, high, scale) move into a shared helper so both forms compute identical parameters. Separately, 16-bit types get an AVX2 loop that maps sixteen pixels at a time and hands the leftover pixels to the scalar loop. It relies on max_ps(m, 0) and min_ps(m, span) matching the scalar ternaries, with NaN going to 0, and on the saturating pack equalling truncation of an in-range value.

In the tests, the in-place form must match the copying one in the parameterised cases and in the random-image sweep over integer types. The degenerate-window test (1e-60 and infinity, which give NaN intermediates) currently uses three SHORT pixels, so it never reaches the vector loop. I'll widen it to 19 alternating values so it covers one full sixteen-pixel block plus a scalar tail, and both paths must still stay in range.